The Ogg load benchmark calls the raw sample loader directly, so it times a decode path that games never take on their own. It should time the public sound-file load that users actually call, so the numbers reflect real sound-load cost under the Null audio driver.

At present BM_LoadSoundFileOgg selects the Null driver and then, on each iteration, calls vexel::LoadAudioSampleFile and keeps the sample's samples buffer alive. That measures decoding into a sample struct, not the sound object the engine hands back to user code. The user-facing entry point is LoadSoundFile(path, 0). Under the Null driver no copy of the frames is kept, so timing that call still comes down to the sample load, plus whatever small wrapping the sound object adds. That is the figure people care about. I'll switch the loop to LoadSoundFile and pass sound.get() to DoNotOptimize. The sample's samples field is no longer within reach, and the returned pointer is enough to stop the compiler eliding the call.

The null check is unchanged: if loading fails we call SkipWithError. As before, though, the loop then still reaches DoNotOptimize. With sound.get() that only passes a null pointer. The old sample->samples access dereferenced it. I should also probably check that the flags argument 0 means default behaviour, with no streaming. A streaming load would skip the decode and make the benchmark meaningless. I'll also tighten the comment so it says the Null driver keeps no copy of the frames.